The hostile-input test only samples UDP length-field values: it tries every value below 600 and then jumps by 97 up to 65535, so most lengths are never fed to the gateway. I want it to cover the whole 16-bit range, so no length value goes untested.

In MutatedFramesOfEveryKindLeaveTheGatewayAnswering, the loop over the "udp to loopback" base frame writes a value into the UDP length field with Wire_Put16, fixes the checksums and feeds the frame. Today the step is 1 only while v is below 600 and 97 after that. That leaves large gaps, and those gaps are where length-handling mistakes tend to sit: off-by-one errors around the real payload size, values just under the IP-derived length, and values near the 65535 maximum. A smaller stride would still skip values, so I step by 1 across the whole range. The bound stays v <= 65535 with a uint32_t counter, so the loop ends after 65535 rather than wrapping.

This adds tens of thousands of fed frames, so the fed_ floor at the end of the test must rise with it. Otherwise the check would still pass if the sweep silently stopped early. I am raising it from 15000 to 80000, which should be safely below the new total. It is worth checking that the runtime stays acceptable, since each frame goes through the whole gateway. The final checks do not change: StillAnswers after Advance(400000), and reopened > 0.